When an office's server session is ended under it, for example by an administrator or a server restart, the program cannot recover. It should get a fresh session on the same connection by itself and carry on. Administrators also want to see which server sessions belong to this program.

Today Sesion::AbrirConexion builds the connection once. For PostgreSQL it passes only the SSL options from cifrado::OpcionesDriver as connect options. Nothing reopens that connection after the server drops it, so a terminated backend leaves the Sesion unusable. I want a reconnection entry point that takes the existing QSqlDatabase, closes it and opens it again. Host, credentials and options are already set on the connection, so reopening gets a new server session without repeating the setup done by AbrirConexion. On failure it should report the same way opening does. For PostgreSQL that means running the driver text through cifrado::ExplicarFallo with the config, and for other engines it means using the raw lastError text.

While I'm there, I'll append application_name=librecos to the PostgreSQL connect options so the server's session list shows which sessions belong to this program. The caller, probably the query layer, decides when to reconnect and whether a statement is safe to repeat. It presumably retries reads only. A test should cut a session mid-work, for example by routing through a relay on a test port, and check that work resumes with nothing stored twice.